The out-of-range write tests exercise the RAMPED and BASIC setters in a separate row of their own. They are not part of the shared helper that calls every other variable-list writer at an index. As a result, any scenario built on that helper silently leaves these two setters out, and their misuse diagnostics are only checked in one place. The shared helper should cover every integer writer, including RAMPED and BASIC. Its expected-output text should account for their diagnostics. The separate row then becomes redundant, while the special behaviour at index 0 stays pinned.

Today `write_all` loops over the double setters, the step-like setters, and one integer group: `active_bound`, `related`, `quality`, `uom` and `baseuom`, each called with the value 2. After that come the status, connMgr, profile, blockptr and similar one-off writers. The matching expectation helper, `write_all_text`, builds the reports from those calls. It expects 11 "_setd" lines, 6 "_seti" lines, 8 "_setv" lines, and one line each for "_setwrapper", "_setb" and "_sets", all ending in "Access beyond size limited {v} n". RAMPED and BASIC appear only in two dedicated rows. One checks that at index 0 they produce nothing. The other, "RAMPED and BASIC at v", runs over `kNonZero` and expects two "head_seti" lines for size 3.

The gap is that `rtovarlst_set_var_ramped` and `rtovarlst_set_var_basic` take the same (list, index, int) shape as the other integer setters. They report through the same "_seti" channel. Yet they sit outside the helper that claims to hit "every writer". Any row that relies on `write_all` therefore misses them, and a regression in how they guard their index would go unnoticed outside the single dedicated row.

Rather than extend that one-off row to more headers or sizes, I fold both setters into the existing integer loop in `write_all`. I also raise the "_seti" count in `write_all_text` from 6 to 8. This keeps one definition of "all writers". It also makes every caller of the helper check them with whichever header and size it uses. With that, the "RAMPED and BASIC at v" row duplicates what `write_all`-based rows already cover, so it goes away. I keep the "RAMPED and BASIC at 0: nothing" row, because that behaviour is specific to these two setters and nothing else pins it.

The edge case is index 0. The helper's comment has to say that RAMPED and BASIC ignore index 0, since a reader would otherwise assume all listed writers behave alike. That also means `write_all_text` with 8 "_seti" lines is only correct where `write_all` runs at a nonzero index. Before relying on the new count, I need to check which rows pair `write_all` with `write_all_text` and at which indices. If any of them include 0, their expected text needs two fewer "_seti" lines there. The order matters too. The two new calls run inside the integer loop, before the status and connMgr writers, so their messages land among the other "_seti" lines. The expected text must stay grouped the same way.

What the tests should pin down is this. Every row using the helper now sees exactly two extra "_seti" reports at nonzero out-of-range indices. At index 0 these setters stay silent. No other channel's count changes, so "_setd" stays at 11 and "_setv" at 8. Running the suite afterwards should show whether any helper-based row hits index 0 and needs its expectation adjusted.